For the first few seconds after start the readout is wrong. The first display, on tick 16, sums 16 real readings and 16 empty slots, so each channel shows about half its true value and the title temperature is off in the same way. Only from tick 32 on does the full 32-reading window show. A calibration step taken right away has the same problem. The first readout should already reflect a whole window of plausible values. A channel whose first polls fail should still come out right. A channel switched off and back on should carry on with the readings it had.

On each tick the sampler writes the current axis value into slot TickCount modulo RingSize, but only for channels where Kanavat[i].Use and Valid[i] are both set. It reports a readout when TickCount reaches a multiple of 16. The rings start zeroed. So at the first readout SumSamples adds 16 readings to 16 zeros, and the tests pin this today. With a steady 25000 the first panel value is 400000 and it becomes 800000 only from tick 32. A slot that a failed poll skips also stays zero until the ring wraps.

One option is to divide by the number of readings so far. That would change SumSamples and everything that treats its result as a 32-slot sum. Another is to readout only after 32 ticks, which delays the display further. I would rather let a channel's first real reading fill its whole ring and track per channel whether that has happened. Later readings take one slot each as before, so the slot index and the 16-tick rhythm do not change. The flag must be set only when a reading is actually taken. A channel that is invalid or unused on a tick is skipped, so its first successful poll, even on tick 3, still fills the ring. I deliberately do not clear the flag when a channel is switched off. Switching it back on then resumes into the old ring rather than refilling it, which keeps the 31 older readings as history.

The flag has to live beside Valid, Samples and TickCount, with a comment in the header. Every test fixture that resets those must reset it as well, or state leaks between tests. The existing FailedPollLeavesThatSlotStale expectation changes: the skipped slot now holds the first reading, 100, instead of zero.

The tests should pin several cases. Two channels, one failing its first two polls, should both show whole-window sums at tick 16: 400000 for 12500, which the title shows as 25, and 352000 for 11000. After one tick the working ring already sums 400000 and the failing one sums zero. A later change of value should take one slot per tick, giving 600000 after 16 more ticks. A channel switched off and back on should hold 31 old readings plus one new one after a single tick.